Map placeable files write the Water colour as three numbers, sometimes with a fourth for alpha, and sometimes with parentheses and commas. The reader currently expects one fixed colour form. It should accept both three- and four-number colours, with alpha defaulting to fully opaque, so existing maps load their water colour correctly.

Today the Water token in PlaceablesFileReader goes through buffer.ReadRgba(). That function takes a single fixed form, so maps that write only red, green and blue are probably misread or trip a parse error. I want a shared helper declared next to ReadKeyBeforeEquals and MapFileErrorText, because those map-file parsing utilities live in this header. The header therefore needs the Rgba include. I am not changing ParseBuffer::ReadRgba itself, since other callers may depend on its current behaviour.

The helper peeks for an opening parenthesis and takes a comma between numbers only if one is there. Before the fourth value it checks whether the next character is a sign or a digit. If not, it stops and leaves alpha at 255. Each channel is masked to a byte. Tests should cover bare "r g b", "(r,g,b,a)", mixed comma use, and a three-number colour followed by another token that must not be consumed as alpha.